InstanceHistory lives in the analysis layer, yet it is built straight from raw combat events and the wvw fight-context code depends on it too. It should sit with the other EVTC log types so that fight-context building no longer reaches into analysis.

Today `InstanceHistory` is declared in `analysis/instance_history.hpp` under `tessar::analysis`. It maps instance ids to agents over time and is built only from `evtc::CombatEvent` spans. In this file, `group_enemy_players` and `build_fight_context` take `const analysis::InstanceHistory&`. That makes the wvw fight-context code depend on the analysis layer, even though `analyse` itself takes a `wvw::FightContext`, so the dependency runs both ways. The class only knows about event data, so it belongs in `evtc`. I am moving the header and source there and switching the namespace to `tessar::evtc`. Inside the class, the `evtc::` qualifiers and `evtc::kinds` then become plain `CombatEvent` and `kinds`.

In this file the job is only to change both signatures to `evtc::InstanceHistory` and to update the include in the matching header. Nothing about behaviour changes. Every analysis-side user has to switch to the new include and to the qualified `evtc::InstanceHistory`: the driver and `analyse`, `AnalysisInput`, minions, and target conditions. Some analysis headers are also being moved into subfolders at the same time, so those includes need fixing too. The existing tests should pass unchanged once their includes are updated. A clean build is the real check here.